The test source's formatting has drifted from the project's style. A blank line separates the gtest include from the Qt includes, and the continuation lines of the menu-table initializer in the menu-bar test are aligned differently from house style. Make it conform, with no change in behaviour.

The test file has a blank line between the last Qt include, QTemporaryDir, and gtest/gtest.h. That splits what the formatter probably treats as one include block. In MenuBarAndButtonsOpenTheSameMenus, the brace-enclosed QStringList for the qelButton1 and qelButton2 entries sits under the first element of the tuple. The project's formatting rules probably want continuation lines indented by a fixed step instead. I will join the include block and re-indent those two continuation lines to match the formatter's output.

Only whitespace changes. The button names, menu titles and string lists, including the "Picture Diveviveve" spelling and the "British && American" escape, stay exactly as they are. I am deliberately not "fixing" that spelling, because the test compares against real menu text, and editing it here would break the test or mask a real mismatch. Nothing new needs testing. The existing test should still compile and pass unchanged. Joining the includes could in principle change sort order under the formatter, so I will check that it leaves the order alone.